The settings profile, which is the store behind values like the output name, output format, last folder and current language, sits under the application layer. The options code and other non-UI code reach up into that layer just to read and write stored values. We want the profile to live in its own settings module, with shared section and key names beside it. Then the options logic no longer depends on the app layer. The main window tests and the other suites that touch stored values need to follow the new home, with no change in behaviour.

Today the main window tests include "app/Profile.h" and call app::Profile() to seed stored values before building app::MainWindow. They write nOuptputFormat and OutputName under "Settings" and LastPhotoFolder under "Option". They also read LastPhotoFolder back after the open-video flow. The command-line tests and the language menu tests do the same. The problem is not in these tests. The profile accessor sits in the app layer, and options code such as OutputSettings includes it alongside "app/DefaultOutputPath.h" and "app/OtherMakersFilters.h". So a lower layer depends on the UI-level one.

I'm moving the profile into a settings namespace under "settings/Profile.h", with a "settings/Keys.h" for shared section names like kSettingsSection, kVideoSection and kAudioSection. The default-output-path and other-makers-filters helpers move under options, and the compressor family helpers move to engine. A thin forwarding alias left in app would keep the tests compiling untouched. But it would keep the old include path alive and hide the dependency I'm trying to remove. I'd rather rename every caller to settings::Profile() outright.

In this test file that means swapping the include and keeping the includes sorted, so the settings header lands after resources. Then every app::Profile() becomes settings::Profile(). The string keys stay literal here, including the odd spelling "nOuptputFormat". That spelling is probably the stored key name that existing profiles already carry, so I leave it alone. One long EXPECT_EQ on LastPhotoFolder gets wrapped onto two lines to fit the line length. app::MainWindow stays in app and keeps its name. The other suites that seed or check stored values get the same rename, and any remaining includes of the old header elsewhere in the project still need a check.

No test logic should change. The expected values must come out identical: the .mkv extension swap for format 2, no video-folder query when an output path is stored, and the remembered folder with its trailing slash. The tests pin down that the moved profile reads and writes the same sections and keys, so stored settings carry over unchanged.